The picture API hands back plain shared pointers. Several calls legitimately return nil: New with a non-positive or oversized size, Open or FromData on unreadable data, and Mask on a picture that is itself a mask. A caller that forgets to check and dereferences the result gets undefined behaviour, usually a hard crash with no hint of the cause. I want every picture-returning call, and the graphics, RGB surface and plugin picture and PDF calls that go with them, to return the framework's nil-checked reference. Using a nil result should then fail with a clear nil error instead of corrupting or crashing the program.

Today every factory and accessor in Picture returns std::shared_ptr. The failure paths return nullptr, and the header documents them as nil. New does so when width or height is <= 0, or when width times height exceeds kMaxPixels. Open and FromData do so through FromImage when the image is null. Mask does so when m_isMask is set. Graphics(), RGBSurface() and Copy() always return an object, but they share the same pointer type. Nothing stops a caller from writing Picture::Open(path)->Width() on a bad file, and a raw shared_ptr dereference of null gives no diagnostic.

Nil is a documented, normal result here, so I don't want to turn these returns into exceptions or assertions inside each function. The check belongs where the value is used. Changing the return type to the nil-checked Ref type keeps "nil when unreadable" as the contract and makes misuse report itself. I leave the stored members (m_graphics, m_mask, m_rgbSurface) and the construction code as std::shared_ptr and make_shared. That only works if Ref converts implicitly from std::shared_ptr and from nullptr, which is probably how it is written, but I should confirm it in Ref.h. HasMask still compares the member with nullptr, so it is unaffected.

The header needs Ref.h included and its comment updated to say pictures are nil-checked references. The same treatment has to reach the types that hand out pictures or graphics, so callers see one consistent kind of handle. That means Graphics::Clip, the plugin picture readers and CombinePictureWithMask, and the PDF document opener and Page. Whatever else returns these handles probably needs the same change. I still need to look at call sites that store results in explicit std::shared_ptr variables or pass them to functions taking std::shared_ptr. Whether they still compile depends on Ref converting back or exposing the underlying pointer. Code that compares a result with nullptr, or tests it in a boolean context, must keep working.

A test should pin down four things. New(0, 10) and a pixel count over kMaxPixels come back nil. Dereferencing such a nil result raises the framework's nil error instead of crashing. Mask() on a picture that is itself a mask is nil. The success paths are unchanged: Graphics() returns the same object on repeated calls, Mask(true) creates a same-size mask and Mask(false) does not, and Copy() yields independent pixels. Open and FromData on garbage bytes should also be checked to return nil.